The recording indicator controller repeats itself in two places. Putting a pill into the transparent panel is written out separately for the off-screen warm-up and for the real showing. Throwing away the warm-up pill is also written out twice: once when the warm-up frame finishes and once when a showing arrives first. The copies have to be kept identical by hand and could drift apart. Each of these steps should live in one place, with no change in how the indicator behaves.

Right now `prepare()` and `show()` each fetch `panel()`, set its opacity to 0, and make the pill a child of the window and of its `contentItem()`. `finishPreparing()` and `show()` each disconnect `m_preparedFrame`, unparent `m_preparingPill`, schedule it for deletion, null it, and set `m_isPrepared`. Nothing is broken. The only need is to stop keeping two copies of each sequence in step. I'll factor out a helper that places a pill in the transparent panel and returns the window. A second helper will end the off-screen drawing and drop the prepared pill. Both get private declarations in the header.

The order of steps matters in `finishPreparing()`. It currently disconnects first, and then returns if `m_preparingPill` is already gone because a showing took the window. The drop helper disconnects before its own null check, so calling it would cover both paths. But `finishPreparing()` must not hide `m_window` or emit `panelPrepared()` when there is no preparing pill. So I'll keep the early return there and disconnect explicitly in that branch. The normal path hides the window, drops the pill, and then emits. In `show()` the helper runs only when a preparing pill exists. That matches the current guard, and `panelPrepared()` is still not emitted from that path, exactly as now.

Tests should check that behaviour is unchanged. First case: `prepare()` followed by the prepared frame. The window is hidden, the pill is scheduled for deletion, the prepared flag is set, and `panelPrepared` fires once. Second case: `prepare()` followed by `show()` before that frame. The preparing pill is dropped, the connection is cut so a later frame does nothing, the flag is set, no signal is emitted, and the new pill sits in the panel at opacity 0.